The footage fuzzers each build their own scratch location from TMPDIR (or /tmp) plus the process id, and each registers its own exit-time cleanup. This copied logic does not give the process the registry and drive prefix that the footage code probably expects around its files, so the fuzzers may not exercise the readers as they run in practice. I want every footage fuzzer to use one shared per-process folder that comes with that environment set up, with the folder's lifetime handled in one place.

Right now the reader fuzzer's Folder() joins TMPDIR, falling back to /tmp, with "footage_reader_fuzz_" and getpid(). The detect fuzzer does the same thing for a single .mjp file. Each one calls std::atexit to delete its file or folder, and the comments warn that the paths must be built before the handler is registered so the statics outlive it. These are bare paths, so the process never gets the registry and drive prefix the footage code probably depends on. The same construction is also copied into both fuzzers.

I plan to move this into a shared helper, reelo::fuzz::ProcessFolder(name), that hands back a per-process folder with the registry and drive prefix set up. Folder() will just return ProcessFolder("footage_reader_fuzz"). The detect fuzzer will put "clip.mjp" inside its own ProcessFolder. That gives each fuzzer a folder rather than a loose file, which is tidier. Both fuzzers will drop their atexit handlers. Removing the folder should probably become the helper's job, so I need to check that it really does it and that static destruction order is still sound there.

The modal responder still answers IDOK. I will register it after the Index folder exists, since it is no longer tied to the cleanup ordering. FootagePath() and IndexPath() are still touched up front so the statics exist early. A test should check that each fuzzer's files end up inside its own process folder, and that the Index folder with the upper-case .IDX name sits beside the footage file. It should also check that two runs at once do not collide and that nothing is left behind after exit.